The routine that reads one Intel HEX record reports two different things through a single 16-bit number: a byte count from 0 to 255, or one of four negative codes for end of file, a malformed record, a line that is not a record, and a stream failure. Every caller has to know which numbers are codes and which are counts, and the one function also reads the line, strips any lead-in, decodes the fields and moves the address. The outcome and the byte count should be reported separately, and the reading logic split into smaller parts, with loading behaviour unchanged.

Today read_hex_record returns int16_t. A non-negative value is the data byte count of a record, with 0 for records that carry no data. The negative values HEX_END_OF_FILE, HEX_BAD_RECORD, HEX_NOT_A_RECORD and HEX_READ_ERROR mark the other outcomes. load_hex_file compares against each sentinel in turn and then treats whatever is left as a count. The in-memory checker guards the range with `n > HEX_MAX_DATA || n < HEX_READ_ERROR`, which only holds because the codes are ordered. Adding an outcome, or reordering the codes, would quietly break that bound. The function body does four separate jobs inline: it reads a line into a fixed buffer, skips a byte-order mark and leading blanks, validates and checksums the record, and applies it to the running address.

I want the header to offer an enum class HexResult (record, end_of_file, bad_record, not_a_record, read_error) and a small struct HexRead that carries the result together with an int count. The count is meaningful only for a record. For every other result it is 0. I prefer this to keeping the sentinels and adding helper predicates, because the type itself then says which outcome occurred, and a switch over the enum can be checked for completeness. It is also simpler than an output parameter for the count, since callers still get one value back.

Inside the file I'll split the work into pieces. read_line fills a HexLine that holds the kept characters, their length and a text_beyond flag. That flag is set when something other than blanks follows once the buffer of RECORD_CHARS_MAX is full. read_line returns line, end_of_file or error, and the ferror check comes before the read_any check, as it does now. without_lead_in strips the mark and the spaces and tabs. decode_record fills a RecordFields with count, offset and type plus the data bytes, and returns false on any malformation. apply_record moves the address and returns the data count. read_hex_record then just chains these and maps each failure to its HexResult.

Behaviour has to stay identical, so a few details need care. The address records still require a count of exactly 2. The type must still be at most TYPE_LAST. Trailing text past the checksum is still rejected unless it is blank, and that includes text_beyond. The offset becomes a uint16_t in RecordFields, but `(address & PAGE_MASK) + record.offset` computes the same sum as the old uint32_t offset. An end-of-file record still returns 0 and does not stop reading, so concatenated files load whole. I'll give it its own case with that comment, and leave start addresses in the default branch. The address is only changed after the record has been fully validated, as before.

load_hex_file switches to comparing read.result. It takes n from read.count only after the error paths, so the line-number messages and the 64-bit bound check stay the same. The header comment for the removed constants moves onto the enum values and the count field. The in-memory test helper now has to check that the count lies within 0 to HEX_MAX_DATA, and that it is 0 whenever the result is not record. Its message changes to report bytes. Any other caller of read_hex_record or user of the old HEX_* constants will fail to compile and still needs a look.

Tests should pin down the points most likely to drift in the split. A data record yields record with its byte count. A line without a colon yields not_a_record with count 0. A bad checksum, or text after the checksum, yields bad_record. A line with a byte-order mark or indentation still decodes. An end-of-file record in the middle of a file does not stop loading. Both segment and linear address records set the address for the data that follows them.